Only the device session knows how to wait, for a bounded time, until a serial port has sent everything written to it. The firmware loader needs the same thing before it exits, so that the last bytes still reach the device. The wait should be shared, and it should report whether the bytes actually left.

Right now DeviceSession::drainOutput does the work by itself. If port_ is open, it sets a "drain" limit on pump_ of kDrainLimitMs, waits until outputCount() reaches zero, swallows the ZatError thrown when the limit runs out, and clears the limit. The loader's command has its own kDrainLimitMs and would need the same steps. Copying them there would leave two places to keep in step. So I am moving the sequence into a free function next to LimitedEventPump that takes a pump, a port and a limit. It returns false when bytes are still waiting at the limit. A port that is not open counts as sent. drainOutput then calls it and ignores the result.

The limit must be cleared on both paths, so the catch has to come before clearLimit. Otherwise a timeout would leave the pump limited. The header only needs a forward declaration of SerialPort.

A test with FakeSerialPort on a SimClock should cover two cases. In one the port is stalled and released before the limit: the function returns true at the release time. In the other the port never releases: it returns false exactly at the limit. In both cases the pump should no longer be limited afterwards.